A JSON output option is being added to zeltnvm, and users can put it anywhere on the command line. Today that word ends up in the command's own arguments, so commands reject it or misread it. The option should select the output format and not be treated as a command argument.

In scan_command_word, once the command row is found, p.args is filled with every word after the command word, copied straight from p.words. A json option typed after the command, in any form with leading dashes, therefore reaches the command as an argument. The format decision reads argv directly, probably through wants_json, so the scanner only needs to drop the word. Instead of the single assign I loop from index + 1 and skip any word that report::is_json_option matches. I leave p.words alone, so help detection through word_is_help and the other positional checks see the same words as before.

ArgumentLine builds its own view from parsed.words, so it needs the same filter, or argument rules would still count the option. A test should check that "-json" and "--json" are left out of args in any position, with the other words kept in order. It should also check that a word like "-jsonx", or a value containing json, stays in args.